In the demo the grid sits on a query that does not number its records. Fitting a column to its contents, or opening the drop-down list of a filter-row cell, walks through every record and comes back to the current one. Afterwards the rows on screen have moved: the current record is no longer on the row where it was. It should stay there, as it does over a data set that numbers its records. A user who scrolled to a spot and then fits a column or opens a filter list should not lose that spot.

The grid tries to undo the damage itself. NoteTopRecord stores m_topRecNo, and KeepTopRecord later pushes the window back by jumping with SetRecNo to the edge of the old page and then back to the current record. Both rely on TopRecNo. That function returns 0 when the data set is not IsSequenced, and for such a data set KeepTopRecord bails out on `top == 0`. So over the demo's kind of query nothing is restored. Whatever the walk left behind stays, and coming back from below makes the current record the first row. Even when it does run, it is a guess built on record numbers and RecordCount, which an unnumbered data set cannot give.

The honest place for this is the data link and buffer window, not the grid. Every walk of this kind runs with controls disabled, and it is the final EnableControls that decides where the window lands. If the record current at that point is still among the rows that were shown when the first DisableControls happened, the window should stay put. That holds whether the walk came back from below or from above, and whether it returned by bookmark or by moving. A record outside those rows should drag the window along as any ordinary move does. This needs no record numbers, so it serves unnumbered data sets too, and the grid's TopRecNo, NoteTopRecord and KeepTopRecord can go. Their callers, and the m_topRecNo and m_keepingTop members, still need tracking down and removing.

There are some edge cases. DisableControls nests, so only the outermost pair should count, and the check must happen at the final EnableControls even when a move occurs between the inner enable and the outer one. Returning to a different record that is still shown should keep the window and only change ActiveRecord. Returning beyond the shown rows should behave like a plain move.

At the data-link level I want a table of cases on a three-row window with the second row current: back by bookmark from below and from above, to another shown record, and to one beyond the rows. For each I check RecNo and ActiveRecord.

At the grid level I need a data set that really lacks numbering. So the fixture's Query helper becomes a template over the query class, still returning a TADOQuery pointer, and the test builds it with the unnumbered query from the tests' helper header. It inserts rows up to 40 and positions with First, MoveBy(30), MoveBy(-3) so that the current record is below the first row. It then runs both walks, fitting a column with OptimizeWidth and clicking the filter cell's arrow once so that the list drops down. After each it expects NUM to still be 28 and ActiveRecord to be unchanged.